The GIF, video, PDF and Office pages each need a way to let the user pick several folders or several files through the existing file chooser. Folder selection and file selection should each be a single call. The chosen paths should be appended to the caller's list. A cancelled chooser should be reported distinctly from success. File choosing should accept an optional list of file types, and "All File Suport(*.*)" should be offered when none is given.

CDlgFileSel already does the work. Its DoModal returns kChosen when results is non-empty and kEmpty otherwise, and callers set its options bits and AddFilter entries themselves. Every page that wants a multi-select picker would repeat that setup, so I am adding two free functions. ShowSelectFoldersDialog sets FOS_NOCHANGEDIR, FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM, FOS_ALLOWMULTISELECT and FOS_FILEMUSTEXIST. ShowSelectFilesDialog uses the same set without FOS_PICKFOLDERS. Both go through a shared helper in an anonymous namespace that runs DoModal and appends picker.results to out. They return HRESULT rather than the dialog's int, so callers get S_OK or kPickerCancelled, which is HRESULT_FROM_WIN32(ERROR_CANCELLED). I declare that constant in the header next to a small COMDLG_FILTERSPEC struct.

There are a few edge cases. The out vector is never cleared, so callers can accumulate results across calls. Any result other than kChosen, including kEmpty, counts as cancelled. Filter entries with a null name or spec become empty strings rather than crashing. A null filter array falls back to the single "All File Suport(*.*)" / "*.*" entry, and a non-null array with a count of zero adds no filters at all. Tests should cover these: appending to existing contents, cancel leaving out untouched, the exact option bits, and the default filter.